Building the message search index takes too long on large chat histories. Reading message texts page by page costs more than it should: rows from different chats alternate, and each switch of chat pays for a memory allocation even when that chat is already known. We also want to read texts in several pieces, possibly in parallel on separate connections, and merge them into one ordered collector whose output matches a single pass.

`PageOrderCollector::chat` keeps a one-entry cache of the last jid. On a miss it calls `m_numbers.emplace(m_lastJid, …)` and relies on the `added` flag. Because chats interleave row by row, the cache misses constantly. An emplace builds the node, including a copy of the jid string, before it knows whether the key exists, so almost every row pays an allocation and a free for nothing. I'll do a `find` first and emplace only when the jid is new. The lookup costs the same, allocation happens only for genuinely new chats, and numbering still follows first appearance in `m_jids`.

For reading in pieces I need a way to move another collector's rows into this one as though they had been added here. Each collector numbers chats independently, so I remap the other's chat numbers by running its `m_jids` through `chat()`. I append its text buffer and shift every row's `textBegin` by the old `m_texts.size()`. Then I copy the rows across and reset the source collector to empty. Calling `chat()` also updates the last-jid cache, which is harmless. The incoming rows keep their order keys and land after our own; `handOut` probably orders rows itself, but I should check that. A test should collect overlapping and distinct jids in two collectors, merge them, and confirm `handOut` yields the same messages, texts and chat jids as one collector fed everything. It should also confirm that the source collector is empty afterwards.